Reporting files have no way to record that an imported ESR record belongs to a file that came in again. Remitex files have no way to keep a payment's message ID. Both modules need a new schema version. Older files should be upgraded, with those values left Null, and the header comment should state the versions and what each one added.

ModuleSchema::version currently answers 2 for Reporting and 3 for Remitex. The header comment above it lists what each version added, and the upgrade steps follow the same history. I am raising Reporting to 3 for BesrData.HeldFor and Remitex to 4 for ImportData.MessageId. Each new column becomes its own upgrade step appended after the Sent* step, and rows of an older file stay Null. The comment on upgradeSteps currently says the last step adds the Sent* columns. That is no longer true, so it should say instead that the payments' table is the last step's.

The header comment has to state the new numbers and the new columns. Otherwise it describes a different schema from the one that version() returns. The tests need to pin down several things. An upgraded file should report schema version 4 (Remitex) or 3 (Reporting). Both ReceiverName and MessageId should exist after the upgrade. HeldFor should be Null on records imported before the upgrade. The refusal message for newer files should now name version 4. The BesrData index lists in the tests now also include BesrDataUpgradedCredit.